The asset list test's check that the content is as tall as all the rows can pass without checking anything. It only looks at a column that happens to be taller than 400. The test should find the actual rows content and always assert that its height is rows × 28.

Right now the loop walks all records and picks the first nested column (depth > 0) whose height is over 400, then compares it with rows × 28. If no such column exists, the loop finds nothing and the expectation never runs. That happens with few rows, or if the content stops being taller than 400. A column that isn't the rows column can also match first. So the test may pass while the virtualised content has the wrong height.

I'd rather locate the content by structure than by a size guess. The rows column is recorded right after the scrollable whose id matches `t.list().rows_scroll_id`, so I take the record that follows it. I assert the scrollable was found so a missing match fails loudly. I check that the next record is a column, then compare its height exactly. The found check and the height check carry `c.rows` and `c.first` so a failing case is easy to tell. I keep the records in a local so the pointer stays valid. The loop bound `i + 1 < size` guards the next-record access.